In a Wayland session, the monitor's floating window does not come back where it was left, and "always on top" has no effect. That happens because Qt is told to use Wayland first, and Wayland lets no client place its window or keep it above others. Where the session also offers X11 through Xwayland, the monitor should use X11 so that both features work. Where no display can be reached, it should still start rather than abort.

Right now, when the user has not set QT_QPA_PLATFORM, main chooses the platform list from WAYLAND_DISPLAY alone. With no Wayland it sets "xcb;offscreen". With Wayland it sets "wayland;xcb;offscreen", so Wayland always wins whenever it exists. On Wayland the stored position is ignored and the stays-on-top hint does nothing. Other code now asks places_windows(), which checks whether the platform name starts with "wayland", to learn whether placing windows is possible. That check can only come out in our favour if xcb is picked first when X11 is available.

I'll move the choice into a small helper, preferred_platforms(). Without WAYLAND_DISPLAY it still returns "xcb;offscreen". With Wayland, it puts xcb first when DISPLAY is non-empty and keeps wayland first otherwise. Offscreen always comes last, so a display that refuses the connection still falls through to it. An explicit QT_QPA_PLATFORM and the headless path stay as they are. I'm not adding a setting to force Wayland, since the user can already do that by setting QT_QPA_PLATFORM. A test should cover all four combinations of DISPLAY and WAYLAND_DISPLAY, checking the exact string for each, including the pure Wayland case without Xwayland.